The trailing comments in this sound class's header are not lined up to the project's formatting style. The comment after `playingChannels()` and the one after `kChannels` have one and two extra spaces of padding. They should be realigned so the formatter reports nothing and later diffs carry no whitespace noise.

Right now the comment on `playingChannels()` starts one column to the right of the comments on the neighbouring accessors such as `failure()`. The comment on `kChannels` uses four spaces before the slashes, while `kDeviceRate` uses two. This looks like hand-aligned padding that drifted from what the formatter produces. I take the formatter's output as the standard rather than moving the other lines to match these two. Changing these two is the smallest edit, and a formatter run would keep reverting any wider alignment anyway.

Nothing else changes: no declarations, values or comment text, only whitespace before the trailing comments. I'm not touching the `kOneShotChannel` and `kDeviceRate` lines. Other files may get the same cleanup, and I should check them with the formatter. No behavioural test applies. The useful check is that running the formatter over the header afterwards produces no changes.